The history window draws charts only for the six built-in figures. Optional figures from the extra sources are stored per day, but the history never shows them. Examples are the Tranco and Majestic ranks, Majestic subnets and OPR. A user who has turned such a source on, or had it on in the past, cannot see how those figures moved over time. The history should show one more chart for each optional figure the site has in the stored days. Each chart should carry the figure's caption, and its axis should face the right way when smaller is better. A day with no reading, or a failed one, should be a gap in the line. A site with no optional figures keeps just the six charts.

Today HistoryChart is tied to a db::Figure. The constructor takes its title from db::figureCaption, its axis reversal from db::smallerIsBetter, and its object name from the enum value. setRows walks the DayRow list and reads the column int(m_figure). It looks up the day's failures to get a db::Obtained, turns the text into a number with db::comparableValue, and then splits the values into runs, positions and hover texts in the same loop. Optional figures have no db::Figure and no column in DayRow, so none of this reaches them. That is why they have no chart.

I don't want to write a second chart class. The plot, the ticks and the hover all live in HistoryChart, and I want to reuse them. So I'll split the work in two. setRows keeps its job of turning rows and failures into points: a day, the text, and an optional numeric value. A new setPoints does everything after that: runs, highs, wholeness and axes. The six stay on setRows and behave as before. Optional figures hand points in directly. I'll also add a second constructor that takes a caption, a smallerIsBetter flag and an object name. The figure constructor delegates to it and then sets m_figure. m_figure gets a default value because the generic path never sets it. It is only read in setRows, which the optional charts never call.

In reload I'll read db::siteOptionalFigures for the same range, but only when the site has a span, as with the other queries. Otherwise the map stays empty. Every stored day in m_rows becomes a point. If a day lacks the key, or its value failed, the value is nullopt and the line breaks there. Otherwise the text goes through db::figureValue. I use db::Figure::YandexPages as the parser only to get a plain number reading. It is a borrowed figure, and I should check that its parsing suits ranks and decimals like OPR's 4.5. Keying the points on m_rows rather than on the optional map keeps the x positions and gaps in line with the six charts.

The charts are created lazily. For each source in collect::optionalSources() order, and for each figure in it, I add a chart if any day read has that key and no chart exists for it yet. Each new chart goes into the same grid after the six, three per row, counted from db::kFigureCount. To do that, build() has to keep the chart area widget and the grid layout in members. I'll also keep the keys, the HistoryChart pointers, and a public OptionalCharts list of views so tests can reach them. A chart, once made, stays while the window lives. If the range is narrowed, the chart remains and just shows gaps, so the layout doesn't jump about. An empty map adds nothing, so a site without optional figures keeps the six. The header needs the new members and the addOptionalCharts declaration.

Edge cases: a figure present on only one day gives a lone point. That point must still be drawn even when it sits between gaps. A figure that failed on every day in the range still gets a chart, because the key is present.

The test should open the history for a site that has the optional figures. It should check the chart names and titles in source order, and that each chart is visible. It should check that Tranco's two days form one line and that OPR's single reading is drawn as a lone point. It should check that Tranco's axis is reversed and the subnets' axis is not. Finally, a second site without optional figures should show no extra charts.